The command-line tool can scan only one port per run, because every detector shares a single global live port and its link state. Users with several receivers want one invocation to scan many ports at the same time, instead of running the tool once per port.

Today Run builds its Detector on LiveReceiverPort(), a function that hands back one shared object. Behind it sits a single ReceiverLink and one probe-reply flag. Two detectors on separate threads would write the same link record and set each other's ReceiverFound, so the scans can't run side by side. I could guard that global with a lock, but then the runs would go one after another. Instead I'm turning LiveReceiverPort into a class that owns its PacketLink and is bound to its own found flag. Each concurrent run then gets its own port object and its own detector. The single-port path in Run only has to build a local LiveReceiverPort and hand it to the Detector, and it should behave as before.

Every other caller of the old function has to be updated too: the benches, the GUI main, the program with a silent receiver on COM 1, the window tests, and the watching-port test. The many-ports command is kept in a separate unit. main sends the run there when options.manyPorts is set and otherwise calls Run as before. How that unit handles progress output to stderr for several runs at once still needs a look. A test should pin down that two detectors, each on its own port object and running at the same time, each report their own receiver, and that a probe reply on one link never sets the other detector's flag.